Index tables named "<name>_IDX", which record which constituent tables hold rows for each key of a dominant table, are not kept current when rows are inserted into or deleted from those constituent tables. Lookups through the index then miss new rows or point to rows that are gone. The index should follow inserts and deletes automatically so lookups stay correct.

This header already declares FindRootTable, which follows a table's foreign keys recursively to their reference tables and columns. What it lacks is any record of which dominant tables have an index table, and any routine that writes to that index. I'll add a registry of indexed dominant tables. It is filled by whatever reads the personality definitions, compares names case-insensitively, and sits behind a mutex because it is shared state. Alongside it goes AddEntryToIndexTable, which takes a table name and a RowObject. It reuses FindRootTable to find the roots rather than walking foreign keys a second time, and it only handles roots that have a single primary key column, since the index row is just (key, TABLENAME).

A row in state 2 or 6 inserts the pair, but only if it is absent. A row with flags 1 and 8 deletes the pair, but only when no other row in the in-memory table still refers to that key. That second check is the tricky edge, because deleting too early would drop the index entry for keys that are still in use. Keys must be written at their own width and type, with text values quoted and escaped.

A table without foreign keys returns true. Any statement failure or walk failure returns false and logs an error. Tests should cover duplicate insert, delete while the key is still referenced, text keys containing quotes, and mixed-case table names in the registry.